Adding an annotation mark such as "!" or "?" to the last half-move works out on its own which side's list and index to use. It should mark the same half-move that the rest of the game code treats as the other side's last one, so the two cannot drift apart.

Today insertNotation picks moveHvid or moveSort by comparing tur with sort. It indexes moveCount when Black is to move and moveCount − 1 otherwise. It then guards the bounds and rejects an empty notation. That is a second copy of the rule for "the other side's last half-move", which modpartensSidste already encodes for en passant. If the two ever disagree, the mark lands on the wrong move or is refused. I want insertNotation to ask modpartensSidste directly. That function is const and returns a const pointer, but I need to append to the notation. So I add a non-const overload to TSpildata that forwards to the const one with a const_cast, rather than writing the lookup a third time. The unqualified call probably works because TMusElement reaches TSpildata's members, but that needs a check.

The edge cases stay the same. At the start no half-move exists, so null must give false. Otherwise goBack and reDo would replay White's first move. An empty notation also returns false. Tests should cover a mark after White's first move, a mark after a Black reply, and a call at the start that returns false and leaves the position unchanged.